At start-up on X11 the dialog is shown first and the full-screen backdrop after it. The backdrop should not take the focus when it appears: the dialog should stay the active window, so the user can work with it at once without clicking it first.

Today Form5, the backdrop, sets WA_StyledBackground, takes its colour from form5_layout::kWindow, and leaves the painting to the window system where it can. Nothing stops it from being activated when it is shown. Because it is shown after the dialog, the window manager probably hands it the focus, and the dialog loses it. I want the window manager to leave the focus where it is. Setting Qt::WA_ShowWithoutActivating on the backdrop does this at its source. Reactivating the dialog after the backdrop appears would need a second step and would let the focus flicker between windows.

BackdropPaintTest already shows the backdrop and the dialog and waits for both to be exposed. That is the natural place to check focus. After both exposures, I wait with qWaitFor until ActiveWindow() equals the dialog's winId, and I report "the dialog is not the active window" if it never does. It is an EXPECT rather than an ASSERT, so the paint checks still run. I update the class comment to say the dialog keeps the focus.